The line information dialog decides on its own which text fields a survey shows and how they are captioned. It shows the fixed-transmitter fields only for gradient and pole-dipole arrays, captions "Fixed Tx X" as "Fixed Tx X1" for gradient arrays, and shows the down-hole fields only for down-hole surveys. Because these rules live only in the Qt code, they cannot be tested without a GUI, and any other front end would have to copy them. The core should own the rules, with a test for each geometry, and the dialog should look the same as it does now.

Right now the dialog has two static tables, kMainFields and kHoleFields. Each entry pairs an object name and a caption with a pointer to a member of LineFormFields. The constructor trims the survey's array_type with header_text::trimmed and derives two flags, gradient and pole_dipole. It then special-cases members inside the loops. Fixed Tx X and Fixed Tx Y show for gradient or pole-dipole, Fixed Tx X2 only for gradient, and Fixed Tx X is recaptioned "Fixed Tx X1" for gradient. In the hole table, Fixed Tx Y2 shows only for gradient. The down-hole frame as a whole is hidden unless survey().downhole is set. load_fields and take_fields each walk both tables.

The trouble is that all of this is presentation logic tangled into widget construction. The only way to check that a pole-dipole survey hides Fixed Tx X2 is to build a QDialog. I want the core to produce a single ordered list of fields from a LineFormSurvey. Each entry would carry the control name, the caption already resolved, the member pointer, whether it belongs in the down-hole frame, and whether it is shown. The dialog then only renders that list. The caption has to become a std::string, because it depends on the survey, and the dialog converts it with to_qt.

I considered keeping the two static tables and exporting only a visibility predicate. But the caption rule and the frame placement would still sit in the UI, and the loops would keep their member comparisons. One list with all the attributes lets a test cover everything at once. It also collapses the two loops in load_fields and take_fields into one. The dialog keeps the list as a member, fields_, so loading and taking use the same order and names as construction. Its header then needs the complete LineFormField type, which means including database/line_info.h in place of the forward declaration of LineInfoForm, plus <vector>. The dialog no longer needs header_text.h. The 16-character limit on the line number stays in the dialog, since it is a widget property.

I have to be careful about the down-hole fields. Today their visibility comes from the frame being hidden, not from the rows. In the core list I'll mark every frame field as shown only when survey.downhole is true, and Fixed Tx Y2 only when it is down-hole and gradient. That way the "shown" flag tells the truth on its own. The dialog still hides the frame for non-down-hole surveys, so it looks the same either way. The array type comparison must still trim, so that padded values like " Gradient Array " still match.

The per-field ordering must stay the same as the current table order, because the form layout follows it. The main fields run from line through fixed_tx_y, and the frame fields from fixed_tx_y2 through hole_azimuth. The dialog picks the layout by the downhole_frame flag. Object names must not change either, since edits_ is keyed by them and anything that finds the edits by name would break.

The test should go through several geometries. These are Dipole-Dipole, Pole-Dipole, a padded Gradient Array without down-hole, Gradient Array with down-hole, and Pole-Dipole with down-hole. For each, it should check the exact ordered list of shown control names, the caption of the fixed_tx_x field, and that downhole_frame is true for exactly Fixed Tx Y2 and the hole fields. That pins down visibility, order, the recaption and placement together, with no Qt in the test.